In the metal tab style, tab titles are hard to read and the selected tab is hard to find. Titles are a semi-transparent white over a strip that is barely darker than the window. Every tab in a window gets the same title brightness, so the selected one does not stand out. Tabs also cannot show a coloured count, such as how many cues are playing in a cart. The count figures always draw in white, even when the capsule behind them is light.

Titles should be opaque, with the selected tab the brightest. Non-active windows should stay readable but dimmer. A tab should show its item's count in the item's colour, with figures that read against that colour.

Today attributedStringValueForTabCell returns grey(1, 0.75) in the main window and grey(1, 0.5) elsewhere. That is white at partial alpha, so the real contrast depends on whatever lies underneath. The strip under the tabs is only black at 0.1 alpha in the main window and 0.05 elsewhere, so the contrast is weak. The cell's state plays no part in the title colour, which means the selected tab reads the same as its neighbours. attributedObjectCountValueForTabCell always returns white at 0.85 alpha, and nothing in the tab pipeline carries a colour for the count capsule.

For the title I plan to use an opaque grey picked from two inputs: whether the window is main, and whether the cell is selected (state() != 0). The values are 1.0 and 0.8 for selected and unselected in the main window, and 0.8 and 0.66 outside it. I'll darken the strip fill so the selected tab's window-coloured fill stands out. I'll also add a thin accent along the top of the selected tab, drawn fainter when the window is not main. I chose lightness steps over alpha steps because alpha leaves the contrast up to the background. Lightness is also something a test can compare directly.

For counts, the item needs to carry a count colour, and the tab cell needs countColor and a setter. The capsule colour becomes the item's colour when it is valid, and a dark translucent grey otherwise. The figures stay white when white meets KivColors::kReadableContrast against the capsule colour, and turn near-black otherwise. The control has to copy the count and colour when it adds a tab for an item. It also needs a notification for count changes that updates the cell, relayouts (the capsule widens the tab) and repaints. CartTabBar gets a way to set a tab's playing count using KivColors::playing(). I still need to check that KivTabViewItem raises that notification through the tab view when setObjectCount is called.

There are a few edge cases. A count set without a colour must fall back to the dark capsule with white figures. A count of zero must leave the counter rect empty. A tab created for an item that already has a count must show it from the start, not only after the next change.

The tests should check three things about titles. The selected title is bold, fully opaque and lighter than the unselected one. Both titles get darker once another window becomes active. For counts, setting a playing count on the second item has to reach the cell with the right colour and produce a non-empty counter rect. The figure text must meet the readable contrast against playing(). A count with no colour must give red 255 figures, and zero must empty the rect. Adding a new item that already carries a count of 4 must give a cell with that count and colour.